Two benchmarks each spell out the same loop that starts the real upload worker with a quiet view and polls until it stops, with different poll intervals. The duplication should go away: one shared way to run the worker to its end, so both benchmarks time it the same way.

In RunCase today I build a bench::QuietView, construct a CUploadThread over the queue and that view, return false if Start fails, then sleep in 10 ms steps while IsRunning holds. The other benchmark's RunOne does the same thing but sleeps 20 ms. The bench header already holds QuietView, so the natural home for a helper is there, next to it. It needs the upload_thread header plus chrono and thread. It keeps the same contract: false only when the worker does not start, true once it has ended by itself.

The timing start stays where it is, just before the call, so the measured span still covers construction, start and the full run. The second benchmark moves to the helper's 10 ms poll, which could shift its upload figure slightly; that is fine and arguably fairer. This file then probably no longer needs its own thread and chrono includes, though I should check whether anything else here uses them before dropping them. A quick check is that both benchmarks still fail cleanly when Start returns false, and still report the same queue result after a normal run.